When two codecs in the compression list share the remembered flavor, the view now selects the first of them. The later entry should win instead, so that a codec added later for the same flavor takes over. The list must still keep wide flavors such as "200" separate from "2".

In OnInitialUpdate the view walks the frame's codec list. It adds each name, truncated to kCodecNameLimit, to m_comboCompression, and defaults m_pCodec to the first codec. When a codec's flavor equals m_flavor, it records that codec and its position in remembered, but only while remembered is still negative. That guard is what makes the first duplicate stick. Dropping the guard lets every match overwrite m_pCodec and remembered, so the last one in list order wins. I keep the loop shape and the signal blockers as they are. The fallback should stay the same too: with no match, remembered stays -1 and m_pCodec is still the first codec.

The comment claims the first entry wins "as everywhere else". Other places that resolve a flavor probably still pick the first one, and that needs a look so the behavior stays consistent. The view test should be renamed to say the later duplicate wins, and it should expect "Flavor Two B" for flavor "2". It should also confirm that "200" still maps to its own codec and that an unknown flavor "9" falls back to the first entry.